The GUI tests each carry their own way of starting a private Xvfb and of swapping environment variables. The X11 window test forks a timeout-wrapped Xvfb with a parent-death signal. The editor life-cycle test spawns a bare Xvfb and has its own scoped-environment helper. The settings test saves and restores HOME and friends by hand. Each copy behaves a little differently, for example in whether a missing Xvfb is a skip or a failure, and whether DISPLAY is restored on every exit path. The tests should share one tested way of doing both.

In this X11 window test file, a local VirtualDisplay class pipes, forks and execs "timeout 120 Xvfb -displayfd N …" under PR_SET_PDEATHSIG. It then polls the pipe until a newline arrives and builds ":N" from it. The destructor sends SIGTERM and waits. An onPath helper shells out to "command -v" to decide whether to skip. The first test then asserts that the display name is non-empty and calls setenv for DISPLAY without ever restoring it. The NoDisplayMeansNoWindow test saves DISPLAY by hand and puts it back only when it had been set, so an originally unset DISPLAY stays at ":65000".

The editor life-cycle test has its own Xvfb class built on posix_spawnp. It does one read() of the display number, which can come back short, and has no timeout and no death signal. It also has a ScopedEnv struct. The settings store test hand-rolls the same save and restore. That makes three copies of overlapping logic with different robustness.

I'll move VirtualDisplay and ScopedEnv into a shared support header, support/environment.h, under kf::test, and use them from every site. I'll keep the more careful display startup: timeout-wrapped, with the death signal and the newline-terminated read loop. ScopedEnv takes a null value to mean unset, which the editor's no-display test relies on. With one shared class I can drop the onPath pre-check and skip when name() comes back empty. That makes a missing Xvfb, a missing timeout and a server that never reports all look the same, "no Xvfb". The cost is that a broken Xvfb installation now skips where the old code asserted. I accept that, since the editor test already behaved this way and consistency across tests matters more here.

There is an edge case in ScopedEnv. The editor version restores by checking whether the old value is empty, so a variable that was set to an empty string comes back unset. The shared version should probably tell "unset" apart from "empty", for example with an optional, and I need to check that when I write the header. Destruction order matters too. In the X11 test, the ScopedEnv is declared after the display, so it is destroyed first. DISPLAY is therefore restored before the server goes away, which is the right order.

Other files have to follow. The editor test swaps its Xvfb for VirtualDisplay, reading name() instead of the display member, and drops its spawn, signal and environ includes. The settings store test uses ScopedEnv per loop iteration for XDG_CONFIG_HOME and the override variable, with one for HOME around the whole loop. The settings tests also pick up the renamed support/temp_files.h instead of test_files.h. In this file, the fcntl, poll, signal, prctl and wait includes can go, but unistd stays.

For tests, NoDisplayMeansNoWindow should still see a null window with DISPLAY at ":65000", and it should now leave the environment exactly as it found it, including an unset DISPLAY. The embedding test should still run end to end on the private server where Xvfb exists and skip cleanly where it does not. The settings cases should give the same expected folders, with HOME and XDG values restored afterwards.